hostsim's `sim:` port texts describe a line of simulated meters, each with an address and its own faults after "/", for example `sim:63,64,7/silent`. The standalone metersim tool cannot set up such a line. It always serves the two demo meters at 63 and 64, and faults can be attached only to those two. To reproduce a line that a hostsim test uses, over a pty or TCP, metersim should accept the same meter-line text and build exactly the same meters from it. Each address, serial number and fault should match what hostsim's `sim:` would create.

Today the meter-line syntax is handled inside the host port code. ParseSimulatedMeters splits the text on ",", reads an address from 1 to 254 for each item, and rejects zero, out-of-range values and repeated addresses. It turns the "/"-separated faults into a ","-separated list for metersim::ApplyFaultList. It builds each meter through SimulatedMeterAt, which picks the demo electricity meter at kDemoElectricityAddress and a demo heat meter at any other address, with serial 67100000 plus the address unless that is the demo heat meter's own address, 63. All of this sits in an anonymous namespace, or in hostsim's own namespace, so metersim's main cannot use it. That main only adds DemoMeters() and patches faults onto them through FindMeter.

Copying the parser into metersim would let the two drift apart, and the whole point is that both tools produce identical lines. So I move the parsing and SimulatedMeterAt into the metersim library as a meter-line unit, and have ParsePortAddress call metersim::ParseMeterLine. ParseMeterLine returns an optional vector and reports failure through the error string. The hostsim header keeps SimulatedMeterAt available with a using-declaration, so existing callers still compile. metersim gains a `--line` option that takes the same text in place of the demo meters. It may be given only once. `--fault` arguments are now collected during option parsing and applied after the meters exist, so that they can also target meters that came from the line.

Edge cases carry over unchanged and should stay so. An empty text, an address of 0 or 255, a trailing "/", an empty item from ",,", and a duplicate address all fail with a message. A fault such as answers=0 must also be rejected. That depends on ApplyFaultList refusing it, which I still need to check. Serial numbers have to remain 67100000 plus the address for heat meters at addresses other than 63, and the demo meters at 63 and 64 keep their demo serials.

The hostsim port tests should pin down the shared behaviour. One case is a multi-fault line such as `sim:21/garbled-registers/no-registers,22/answers=21/serial0`, which should give meters 21/67100021 and 22/67100022. The bad cases should include "sim:63/answers=0" and "sim:63,63", and each should set an error. metersim's usage text should document `--line` and spell out the less obvious faults.